The overview reading tests and the overview estimate tests each carry their own copy of the same suite fixture. It makes a temporary folder once, fills it with the loud-middle song in every format, and hands out song paths. One fixture returns a plain string and the other a file path. I want one shared fixture so the two suites cannot drift apart and new suites can reuse it.

Today the shared test header offers makeLoudSongs, which writes the loud-middle song in every format into a QTemporaryDir it is given and asserts that each makeSong call works. Each suite then builds its own scaffolding around it: a static unique_ptr<QTemporaryDir>, a SetUpTestSuite that creates the directory, checks isValid and calls makeLoudSongs, a TearDownTestSuite that resets it, an out-of-class definition of the static, and a path helper. OverviewReading's path returns a QString, so its readOverview callers wrap it in FilePath. OverviewEstimate's path already returns a FilePath. That is the same fixture twice with slightly different shapes.

I will move the whole fixture into the header as LoudSongsTest. It makes the songs in SetUpTestSuite and offers a static loudSong(format) that returns a FilePath, which means the header now needs the filepath include. The static member becomes an inline static so it needs no definition in some .cpp. With the body folded into SetUpTestSuite, nothing is left calling makeLoudSongs, so it goes. Each suite keeps its gtest name through a using alias in its anonymous namespace. Every path() call becomes loudSong(). Where a string is still needed, as for decodeWithFfmpeg, the caller uses loudSong(format).text().

One thing needs a look. Each alias is its own suite name, so I expect SetUpTestSuite to run once per suite, as it does today. But I should check how gtest treats two TEST_F suites that share one fixture class in the same binary, since the static dir is shared between them.